Reading a surface analysis file currently accepts any value in its data record. A NaN or infinity there flows silently into the averaged analysis. The read should stop with an error that names the file, the record, the word position and the bad value. That way a corrupt input is caught where it enters.

Right now read_sfcanl checks only that the second record has DATA_BYTES bytes. It then reads the words into rec.w and returns. Nothing looks at the values. A NaN or infinity in the file passes through add_sfcanl into the mean and spoils every downstream result without any message. The fix belongs at the read, where the file name and the reader's fail() are still at hand, not later in the averaging, where the source is lost.

I want the common case to stay cheap. So I do one branch-free pass over rec.w with std::isfinite to set a flag. Only if that flags trouble do I loop over indices 1..SFC_WORDS to find the first bad word. That first word goes to r.fail, with its position and its value printed with "%.9g" so it is shown exactly. This needs <cmath> and <cstdio>. A test should put a NaN and, separately, an infinity at a known word of a surface file. It should check that the message names that word and value, and that finite files still read unchanged.